Paths for the downloaded version file and file list are built by gluing a backslash between the destination folder and the file name. When the folder already ends in a backslash, the path gets a doubled separator. Both files should land at a clean, well-formed path however the folder is written.

Right now fetchBoth builds each target path as DestPath plus a literal backslash plus the name, for both verfilenev and fileListName(). That only works if DestPath has no trailing separator. The same pattern is repeated elsewhere, in the per-year source and target folders and in chooseTarget, where the dated target needed an explicit withoutTrailingBackslash call to avoid the same problem. Fixing each call site by hand is what chooseTarget did, so I want one shared WinPath::join that puts exactly one backslash between the parts, and I use it here and at those other sites.

This file needs the include for common/WinPath.h. The address passed to fetchToFile and the connectionFailure and notFound handling stay as they are; only the local destination path changes. Other hand-built joins in the project probably still need a look. Tests for the join should cover a folder with and without a trailing backslash giving the same result. They should also pin down what an empty folder produces, and check that fetchBoth writes both files to the expected paths.